The wall metals of the circular waveguide (copper, brass, silver) exist only as a bare conductivity array indexed 0 to 2. Their names and how many there are live apart from it, so the command line's accepted --metal values, help text and the calculation's bounds check can drift out of step. There should be one list that names each metal and gives its conductivity, and everything else should follow it.

Today kMetalConductivity holds three conductivities in S/m, and its comment is the only place that says which metal each index means. The circular calculation guards the lookup with a literal `metalIndex <= 2`. The command line has its own table of "-1" through "2" and its own hardcoded message. Adding a metal would mean editing all three places and remembering the names by hand. I want each entry to carry its name next to its conductivity, with the count taken from the array itself. A second parallel array of names would keep the same risk of drifting apart, so I prefer a struct with a string_view name and a long double conductivity. The count, kWallMetalCount, comes from std::size and each name is a string_view, so this header needs <iterator> and <string_view>.

The calculation's guard then becomes `< kWallMetalCount`, and -1 still means no metal. In the command line, SetMetal can loop from -1 to the count, and the error message and help can be built from the list. A test should pin down three things. Indices -1 to 2 are accepted, 3 is rejected with the generated message, and each index selects the conductivity it selected before.